The tab-label helper in the MainFrameTest fixture crams its check into one awkwardly wrapped ternary inside the return. The goal is for it to read clearly, so anyone debugging a failing tab assertion can see at a glance when " (?)" gets appended. Behaviour must not change.

The helper fetches a tab's text and lParam through TCM_GETITEMA into a 128-byte buffer. It returns that text, adding " (?)" unless the index is below frame->count and the item's lParam equals the pointer of frame->entries[index]. Right now the whole condition sits inside the std::string constructor argument, split across four lines by the formatter. That makes it hard to see what is being compared and what the suffix depends on.

I will pull the condition into a named const bool, ofEntry, and return the text plus either an empty string or " (?)" based on it. The && still short-circuits, so frame->entries is never indexed when index is at or past count. This keeps the out-of-range guard intact. I am not changing the message call, the buffer or the suffix text, so existing test expectations stay the same. No new test is needed, only the current suite passing unchanged.